Sorting a large report can still run past the memory budget. Rows read into memory are sorted in memory even when they hold most of the budget, and putting them in order needs about as much memory again. Reports that live on disk are sorted in parts and merged, but the merge is slow: each comparison reads values back from the file, and each row is copied one value at a time. Sorting should stay within the budget whatever the report's size, and merging on disk should be quicker, with the same pages printed as before.

Today `sortBy` chooses its path only by whether the rows are already on disk. If `isOnDisk()` is false it sorts in memory, however close the rows are to `memoryBudget()`. An ordered copy costs about as much again as the rows themselves, so a report that holds more than half the budget goes over it. The fix I want is a check in `sortBy` before that branch: if `heldBytes()` is more than half of `memoryBudget()`, call `moveToDisk()` first and let `sortOnDisk` handle it in parts. I put the check after `m_descendingColumn` is reset so the console's order still replaces the query's in both paths. The header comment for `sortBy` needs to say that large in-memory rows now go through the disk path as well.

That sends more sorts through `sortOnDisk`, so the merge's cost matters more. The merge keeps a `std::priority_queue` of row indices, and its comparator calls `parts.value` for each sort column, which reads values back from the file. I want each heap entry to carry a `quint64` prefix of its first sort value, taken from `by.front().order.prefix(...)` once when the row is pushed. Then most comparisons are settled by comparing two integers. Only when the prefixes are equal does it fall back to the full column-by-column `compare`. This only works if the prefix keeps the same order as `compare`: unequal prefixes must order the rows the way a full comparison would, which still needs a look wherever `prefix` is defined. The final tie-break stays on the row index, so the earlier part still wins a full tie and the sort stays stable.

The other cost is `appendRowOf`, which today calls `append` once per column, each doing its own bookkeeping. Inside one part a row's text runs contiguously from `rowStart(row)` to `rowEnd(row)`. So I can copy those bytes in one go and rewrite each cell's offset. A cell stores its offset relative to its block's base. The absolute position is the source base plus that offset. Subtracting `from` gives the position within the row, and adding the new row's `start` within its own block gives the new offset. The flag bits outside `kStartMask` are kept as they are. I reserve room first with `makeRoomFor`, then `touch` both sides. When `m_cells` sits on a block boundary I push a new base, and I throw the same Overflow `AppError` if `start + bytes` would pass `kStartMask`. A `std::system_error` from the mapped file becomes `diskError`, as elsewhere. This assumes at least one column, since the reservation uses `columns - 1`.

In `read` there is a reset inside the reading loop: once rows are on disk, `ahead` is reset, on the reasoning that the system's cache serves the file. I am dropping that, so `ahead->filled` keeps getting the sizes of `m_text` and `m_cells` for as long as reading goes on, whether the rows are on disk or not. That keeps read-ahead uniform across both storage modes. Whether it still earns its cost on disk is probably worth measuring.

For tests, the parametrised `RowsOnDiskTest` with budgets of 16 KB and 600 KB should show that the sorted output matches rows kept in memory. At 16 KB, rows go to disk while being read and are sorted in many small parts. At 600 KB, rows are read into memory, then put on disk because an ordered copy would pass the budget, and sorted in about three parts. The test comment needs updating to say so. Equal first values across parts will exercise the prefix tie path and the stable tie-break, and enough rows to cross a block boundary in the merged output will exercise the offset rewriting.